The office pager has no part in docking. With DockSite set, a tool panel dragged onto it does not turn into a page. A page cannot be torn off by its tab and dropped on another dock site. Users porting forms expect the usual docking events on the pager: OnTabDock when a control lands on it, OnTabUnDocking to allow or refuse dragging a page off, and OnTabUnDock once the page has left. These events should also be published so the designer and streaming can see them. Without this, tabbed tool windows built on the pager cannot be rearranged by the user.

Today a press on a tab in MouseDown first fires OnTabDblClick if it is a double click. It then returns if the page is disabled, and otherwise activates the page and fires OnTabClick. Last, if m_tabReorder is on, it records m_dragFrom for reordering. Nothing in that path starts a drag. DragDrop is not overridden, so any drop onto the pager goes to TCustomControl's default handling. A page whose parent changes stays in m_pages. That means a page moved to another site would still be counted by the pager and could still be its active page.

I want three things. First, docking onto a DockSite pager makes a page. Second, a dkDock page can be dragged off by its tab, gated by OnTabUnDocking. Third, a page that leaves gets out of its pager cleanly. For the tab press, I'll branch on the page's DragKind once it has been activated and clicked. If it is dkDock, I ask OnTabUnDocking (allow defaults to true) and call BeginDrag(false) so the drag does not start at once. Otherwise I fall through to the existing reorder. Making the two exclusive keeps a docking tab from also trying to reorder.

For the drop, I'll override DragDrop. I treat it as a dock only in this case: DockSite is on, the current drag object's control is dkDock, the Source is that control or the drag object, and the control does not contain the pager (so a pager can't be docked into itself). Everything else goes to the inherited handler, so OnDragDrop users keep working. A page that is not ours yet is joined with SetAdvOfficePager. A page that is already ours just becomes active. Any other control gets a fresh page, owned by the pager's owner (or by the pager if it has none), captioned with the control's text, with the control reparented into it and aligned alClient. Then I activate the page and fire OnTabDock with the control and the page.

The undock side I'll put in TAdvOfficePage::SetParent, not in some drag-end hook. Any reparent away from the pager, whether from docking elsewhere or from code, has to call RemovePage, or the page list goes stale. I skip this when the new parent is the pager itself and while the page is being destroyed. OnTabUnDock fires only when the current drag object's control is this page, so a plain programmatic reparent stays silent. This needs the drag-object API in the implementation and the override declared in the header.

The new events need typedefs: a dock event carrying the control and page, an undocking event with a bool& veto, and an undock event carrying the page. They also need registering in ClassInfo, and the suite test listing published events has to grow.

The tests should pin down several things. A drop on a pager that is not a dock site does nothing, and after SetDockSite the same drop makes a third page. That page is captioned "Tool", holds the panel at alClient, is active, and the log reads "Tool on Tool". For tearing off, a refused OnTabUnDocking leaves two pages with two active. Allowing it moves the page to the other panel, clears its AdvOfficePager, leaves one page with one active, and the log shows two undocking calls then one undocked. Dragging the page back onto the pager, now a dock site, must make it a page again and active.